Today anyone can claim any name that is not already taken, including names that look like an existing one or that break our naming rules. The server also creates a new player for any token, even an obviously made-up one. A rename takes effect at once, before its run is verified. What is wanted: new names must follow the naming rules and must not look like a name someone already holds. Made-up tokens from unknown players are refused. A rename waits until its run is verified. Names become harder to impersonate and to squat, and a player keeps their current name whatever it looks like.

Right now submitRun inserts a player row with ON CONFLICT DO NOTHING. It then looks the player up by token_hash and returns NameTaken if there is no row. If the stored name_key differs from the submitted one, it renames on the spot, provided no row has the same name_key. The only uniqueness test is on name_key, so a name that merely looks like another one gets through. The rules for new names are never applied. A rename also lands before the run is checked. To fix this I am adding to NewRun a nameSkeleton, a nameRefusal string, and a weakToken flag. The HTTP handler fills these in, and the store decides what to do, because only the store knows whether the name is new. I am also adding NameRefused and WeakToken to SubmitResult.

The cases work out like this. For an unknown token, refuse a weak token first, then a refused name, then a name that is not free by skeleton. A known player asking for another name gets the same name checks, but the rename is stored on the run and applied at verification. A player's current name, or the same name with other capitals, skips the checks. Tests should pin down each refusal, and check that a pending rename does not change the player until the run is verified.